When the date or number display settings change while the posting form is open, the posting list keeps showing its rows in the old formats. The column captions already follow the new settings, but the rows don't. The list should be redrawn in the formats now in use, so it stays consistent and readable.

Today the posting form model keeps its list rows in `rows_`. It has a private `RefreshListRows` that rebuilds them from the books, but only the model itself can call it. The view, `BuchenForm`, can already recompute its header captions through `SetCaptions`. What it cannot do is make the model re-read the rows with the current date and number settings, so a settings change leaves the old text in the grid. The simplest fix is to move `RefreshListRows` into the public section and document what it does. That includes the behaviour that the row of a deleted posting stays in place but emptied. Then a new `BuchenForm::FormatsChanged` can call `SetCaptions`, then `RefreshListRows`, then `SyncList`.

I'm reusing the existing refresh rather than writing a new formatting path, which keeps one source of row text. Something still has to call `FormatsChanged` when the settings change; where that happens needs a look. A test should change the date or number format with rows listed, including one deleted posting. It should check that every row is reformatted, that the deleted row stays blank, and probably that `ListRow` and `UsedListRows` are unchanged.